Two option registrations in AddRunOptions for the host command line, `--web` and `--fail-inventory`, are each written on one line that runs past the line length the rest of the file keeps to. Wrap them so the source is consistent and the formatter's check passes. The options, their help text and their behaviour must not change.

AddRunOptions registers the run options on the CLI::App. The calls for `--web` (bound to options.web_dir) and `--fail-inventory` (bound to options.fail_inventory) each put the option name, the target and a long help string on a single line. That line is wider than the other registrations in the function, which probably means it is over the project's column limit. The multi-line validator lambda already in this function shows that long calls get broken and their continuations aligned. So I move the help string onto a continuation line aligned under the first argument. That is how a formatter would lay it out, and it keeps the string intact. Splitting the string literal into concatenated pieces would also work, but it would make the help text harder to search for.

Nothing about behaviour changes. The option names, the bound fields and the exact help text all stay the same. Neither call had `capture_default_str()`, and neither gains it. Because of that, no new test is needed. The existing help output, or a snapshot of it if one exists, should come out identical. Running the format check afterwards confirms the function is clean.